The key-name lints in the description checker say what the right key probably is, but they give that answer only as text. This covers a disabled key written with dashes, a case-exact general key written with capitals, and an unknown key close to a known one. An editor that shows these diagnostics, such as the new language-server command, cannot offer a one-click quick fix. Each of these three warnings should carry its suggested replacement text for the key's location, so the editor can apply it directly.

Right now `campo_disabilitato` and the two branches of `suggerisci` build their event with `s_.evento` and hand it straight to `s_.emetti`. The corrected text is computed in each case. For the disabled key it is `corretto` after trimming with `senza_spazi_ai_lati`. For a capitalised general key it is `minuscolo`. For a near miss it is `vicino`. But that text only ends up among the message arguments. The `diagnostica` struct now has a `correzioni` vector of `correzione` entries, each a place and the replacement bytes, so I can attach the fix without touching how the message is rendered.

In each of the three spots I keep the event in a local `diagnostica`, push one correction and then emit it moved. For the disabled key the correction covers `d.dove`, which is `s_.src.ultimo_campo()`, and the text is the trimmed `corretto`, the same value the message shows. In `suggerisci` I use the existing `dove` for both the event and the fix. I leave plain `chiave_sconosciuta` without a fix, since there is no candidate. I also leave the wrong-section case without one, because moving an entry to another section is not a replacement of the bytes at `dove`. The text stays Windows-1252, as the field comment says, and the server probably converts it when it sends it out.

Tests should check three things. A dashed disabled key yields exactly one correction equal to the underscored key, or to the key without dashes when that is not a known word. A capitalised general key yields its lowercase form. A misspelling yields the suggested key, each at the key's own location. Events with no suggestion must still have an empty `correzioni`.